Staged rollouts of a signed update channel have no end-to-end test. Nothing checks that a release published at a percentage reaches the right machines when the real updater reads it from a real web server. Nothing checks that each machine gets the same answer every time, or that a halt, a minimum version or a downgrade behave as a release operator expects across a fleet. A wrong bucket or a wrong refusal here would update the wrong customers or strand them. I want a test that runs the publisher's release command against many installed machines, each with its own identity, and pins these outcomes down.

The suite already builds clients, publishes them with signing keys, packs an installer and installs it into a machine root. Nothing yet drives a channel release with a rollout percentage through nginx and the real update.exe. A rollout is a property of many machines, not one, so one install is not enough. I need a fleet whose members differ only in their MachineGuid. Then I can tell from the outside which of them the updater offers 3.0.3 to.

Installing forty times is slow. Plain copies of the root would be about 1.4 GB, because the installation carries large programs. So I want a helper that copies a root file by file. It recreates symlinks as symlinks and hard-links anything over 1 MiB. It copies the rest, which includes the registry hives and the client's small files. The hard links are fine only because an update rewrites the client's files and leaves the large programs alone. If that ever changed, one machine's update would leak into every other, and the file comparisons would catch it. Hard links also need one filesystem, so every root lives under the same temporary directory. That directory also needs read and execute for others, because the nginx workers may run as another user. ::link is a POSIX call, so I should confirm that its header is included. I add <cmath> and QUuid for the other new pieces.

The GUIDs must not be random. A random fleet could now and then land with one machine chosen, or none, and the test would flake. I derive each GUID as a version-5 UUID from the machine's index in a fixed namespace, so the fleet is the same on every run. I work out the expected split with Channel::bucket on the guid, the channel "stable" and version "3.0.3", and a bucket below 25 counts as chosen. As a sanity guard, the chosen count must lie within four standard deviations of a quarter of forty. Each side must also hold at least two machines, because I update two from each side later.

The sequence follows. I release 3.0.3 at 25 %, run --check on every machine twice, and expect identical lists both times. Chosen machines say "update available: 3.0.3" and the others say they are held back at 25 %. Next I run a real update on two chosen and two held machines. I compare DisplayVersion in the uninstall key and the installed file map. The only expected difference is /libs/render.dll, which becomes "render 3.0.3" on the updated machines and is unchanged on the held ones.

After that I halt at 0 %. The two updated machines report up to date and every other machine is held at 0 %. Adding a minimum of 3.0.3 must then offer the update to all of them, even at 0 %. Last, I release 3.0.2 on its own, without --allow-downgrade. An updated machine must stay on 3.0.3 and say up to date. With --allow-downgrade it must go back to 3.0.2, with files equal to the original install.

Some practical points remain. A release is written with the signing key into the same tree nginx serves, so no restart is needed between steps. I wait for the port with a connect probe before the first check. A refusal shows up in the check list as its exit code and stderr, which makes mismatches readable. nginx is terminated at the end, and the test is skipped when nginx is absent.